When the application under test shows a splash screen, ManagedDisplay::windowOf can return the splash window rather than the main window, because both carry the same process id. The splash closes soon afterwards, so anything that then acts on that window breaks. The lookup should never return a splash window.

Right now windowOf takes the window ids after the '#' in the list output, runs xprop on each for _NET_WM_PID, and returns the first window whose property ends with " = " plus the pid. A splash screen belongs to the same process and may appear first in that list. Then it wins the match, and once the splash goes away the caller holds an id for a window that no longer exists. A pid match alone cannot tell the windows apart. I'll also query _NET_WM_WINDOW_TYPE and skip any window whose type contains _NET_WM_WINDOW_TYPE_SPLASH. Excluding that one type is narrower than accepting only NORMAL windows, which could reject a main window that has no type set. The extra xprop call runs only when the pid already matches, because of short-circuit evaluation, so it adds little cost. I'll put a short comment there explaining why splash windows never count.

If only the splash exists so far, the function returns empty, just as it does when nothing matches. That probably means callers that poll for the window simply wait a little longer, but those callers still need a check. A test should run a process that shows a splash and then its main window, and confirm that windowOf never returns the splash, only the main window once it appears.